When a save is interrupted (the program is killed half way), a copy of the file's old text is left beside the document. Opening the file today does not mention it, so the user may not know the file could be incomplete or that the earlier text sits next to it. Opening such a file should show its text and then say so once, naming the copy or copies and leaving them in place.

Beside writeTextFile there is nothing that tells the user about leftovers from an unfinished save. I assume copiesBeforeSaving(path) already returns their paths, and the open path still needs a look to call a new tellOfCopiesBeforeSaving after the text is shown. The function returns at once when there are no copies. Otherwise it builds one message through MsgBox with vbOKOnly | vbInformation, so the test can check the Information icon and the title. I need prompts.h for that. Copies that sit in the document's folder, compared against the canonical absolute dir, are listed by file name only. A document opened through a link into another folder has its copies elsewhere, so those are given by their whole path. Each name goes on its own line, in quotes.

The wording depends on the count: one copy says "A save … did not end" and "delete the copy", and several say "Saves … did not end" and "delete the copies". The text itself is built only with arg over path and names. A test should pin down the exact single-copy message, a single prompt, the editor already holding the file's text when the prompt appears, and the document counting as unchanged (ChangeState 0). It should also check that the copy is still on disk with its old contents afterwards.